The static-analysis pass flags the desktop bridge's message handler because it takes the incoming message text by value even though it only reads it. We want that warning gone as part of the wider lint cleanup, and message handling must behave exactly as it does today.

Right now `Desktop::State::on_message` takes `std::string text` by value. It hands that text to `parse_bridge_message`, and if parsing fails it logs a warning with the window label and the error. The only caller is the script-message closure in `open_window`. That closure turns the JSC value into a `std::string`, substitutes an empty string when `jsc_value_to_string` returns null, frees the `gchar`, and then `std::move`s the string into `on_message`. The move keeps the by-value parameter cheap, but the checker still sees an owning parameter that is never consumed.

I'll change the parameter to `const std::string&` in both the declaration and the definition, and pass `message` without `std::move` at the call site. Since the local string already exists, binding a reference to it costs nothing. I'll keep `const std::string&` instead of `std::string_view` so I don't have to think about how `parse_bridge_message` accepts its argument. Before I change it, I need to check the rest of `on_message` to make sure nothing moves from `text` or modifies it. The command-line caller's lambda gets the same change for the same reason. To pin this down, a test should send a well-formed message and a malformed one, and check that dispatch and the dropped-message warning stay the same, including for an empty payload.